The benchmark suite measures end-to-end plots, animation frame rates and round-trip latency against the real gnuplot, but nothing covers large grid data. We have no figure for what the library costs when pushing a big matrix to gnuplot compared with gnuplot reading the same numbers itself. The suite should time a 2000 x 2000 heatmap rendered to an 800 x 600 png, open to close, both through the library and through gnuplot alone. The summary should report both times, their ratio, and a target of at most 1.15x, so regressions in bulk data transfer become visible.

The benchmark file already pairs some library paths with a plain gnuplot baseline. For example, frames_script and frames_library are registered side by side with three iterations and real time. The custom reporter's ReportRuns stores counters into rates_, keyed by benchmark name for items_per_second. The closing summary prints those rates: frames per second with a 0.9x target, and the round-trip medians. Nothing exercises gnuplot_plot_grid on a large matrix, so the cost of streaming a few million doubles through the pipe stays unmeasured.

I want a heatmap pair that follows the same pattern. A 2000 x 2000 grid is big enough that the transfer dominates and small enough to run three times. The values come from a function-local static built once on first use: sin of the column times cos of the row, scaled slightly differently so the image is not trivially symmetric. Building it inside the timed loop would bias both sides, and the static keeps generation outside every measurement. heatmap_library opens a handle and sets the png terminal and output to workspace().image(). It calls gnuplot_plot_grid with null axes, the grid and the title "heatmap", then closes the handle, all inside the loop, so the process start and the final flush are counted.

The baseline has to be gnuplot doing the same work without the library. I write the doubles once as raw binary next to the image, plus a script that sets the same terminal and output and plots the file with binary array=(2000,2000) and format='%float64' with image. The loop runs "gnuplot script" through std::system and aborts on a nonzero exit so a broken baseline cannot pass as a fast one. Writing the file is outside the loop, which matches "a file made beforehand": the baseline is what gnuplot alone costs to read and render. Both data file and script are removed afterward. Using text data for the baseline would be unfairly slow, and binary float64 is probably close to what the library sends anyway, so the comparison is about overhead, not format. Still, I should check how gnuplot_plot_grid actually sends its data.

Frames are reported as a rate, but here a wall time per run is the natural figure, and these benchmarks set no items counter. So the reporter also keeps times_ filled from GetAdjustedRealTime for every run, keyed by benchmark name. The summary looks up "heatmap_script/iterations:3/real_time" and "heatmap_library/iterations:3/real_time". Those names depend on registering with Iterations(3) and UseRealTime(), so registration and lookup must stay in step. If one is missing, the map's operator[] yields zero, and the printed ratio would be meaningless instead of crashing. The unit is milliseconds as registered, and the line prints both times, the ratio, and the 1.15x target.

Both heatmap benchmarks call workspace().use_real_gnuplot() first, like the other real-gnuplot cases, and I register them before round_trips, with the script run first to match the frames ordering.

A run should pin down that both benchmarks finish, that the script one never aborts, and that the image file is produced. The summary should print a finite ratio with both times well above zero. The 1.15x target is a goal stated in the output, not something the benchmark enforces.